The operation tables are moving to a packed layout, and lookups by group name or verb now return a copy that may be absent, rather than a pointer into the table. The Pellomire table tests still expect pointers, so they no longer build. They must keep checking exactly what they check today: the derived method, path and ids of each operation, the help text, and that a long verb in provisioning resolves to its signed-list path. A lookup that finds nothing must still stop the test before any field is read.

Today the test file has a small helper, FindOp, that takes a group name and a verb. It looks up the group with ops::FindGroup, and then the verb with ops::FindOp, and passes a null pointer through when either misses. Each test asserts that the pointer is not null and then reads method, path, help or verb through it. The Tarnel table tests have the same helper and the same pattern.

The need comes from the ops library. Groups() now hands back a packed list instead of a span over kGroups. ops::FindGroup and ops::FindOp return optional values, and elements are read out by value (the generator copies each Op out of its table, and the identity resource lookup dereferences the iterator by value). There is probably no stable element left to point at, so the helper has to return an optional Op itself. I could take the address of a returned temporary to keep the old pointer shape, but that would dangle at once. So the helper's return type follows the library, the same way the Tarnel tests do. The conditional keeps its shape: ops::FindOp's optional on one side and std::nullopt on the other.

At the call sites, ASSERT_NE against nullptr becomes ASSERT_TRUE on has_value. Because it is a fatal assertion, a miss still stops the test before op-> is used. The arrow and the field comparisons work unchanged on an optional, so the expectations themselves do not move. The loop in VerbsAscendWithinEachGroup indexes g.ops[i] and compares verbs; that only reads fields, so it should still compile against the new list type, though I'll confirm the list supports indexing and range-for over GroupTable values. The file needs to include the optional header.

The tests should go on pinning down the same facts: every listed group and verb resolves, and so does the long provisioning verb with its exact path and a verb longer than 26 characters. The access delete help text must match to the byte. The ids derived from each path must also be unchanged.